The windows and their widgets still carry opaque, numbered names: Form1, Form3 and Form4 for the chapter windows, with members such as Lbl2, Pic1, Opt1/Option1 and Frm1. Each chapter also names the same thing differently, for example Opt1 in one window and Option1 in another. Anyone reading the fit test, or any code that reaches into a chapter window, has to remember which number means which window and which control. The windows and their parts should have names that say what they are, used the same way in every chapter, and the tests should read that way too.

The fit test checks that the text boxes in the fit module match the real windows. For each chapter it compares a width and a font with the live widget. Today it reaches them through app.sh->form3, form1 and form4 and through members like Lbl2, lbl2, Pic1, Opt1 and Frm1. The names give no hint of their role, and the case is not even the same across windows: Form3 has Lbl2, Form4 has lbl2. The rename of the windows themselves is being done across the project, so this test has to follow. Otherwise it stops compiling once the old headers under chapter1/, chapter2/ and chapter3/ are gone.

The mapping I use is the one the rest of the project is moving to. Form3 becomes BodyIdiomsWindow, Form1 becomes HomonymsWindow and Form4 becomes IdiomsWindow, all included from windows/. The sentence label becomes sentenceLabel, the picture box that holds the question becomes questionBox, the option array becomes options, and the frame around the chapter 3 buttons becomes optionsFrame. The safe-play test makes the same change: it now uses options for all three chapters where it used to pick between Option1 and Opt1. That tells me the chapter 1 array needs the same name too. The session pointers on app.sh follow suit as bodyIdiomsWindow, homonymsWindow and idiomsWindow.

I keep this a pure rename. Every assertion still compares the same quantities. In chapter 2 the sentence width is still the question box width minus 10/15 within 1e-9, and the font still comes from printFont(). The visible widths of the nine buttons (0 to 8) are still 152, 160, 160, 152, 152, 152, 160, 160 and 257, and the narrowest one, 152, is the chapter 3 option width. The frame's inner right edge is still the frame width minus one. None of these numbers should move. If one does, the rename has touched layout, and I want that to show up.

The local variable names f3, f1 and f4 are now out of step with the types they hold. I leave them alone for now to keep the change small and easy to read in a review. The printFont call still needs a const_cast because f1 is a pointer to const and printFont appears not to be a const member. The only difference is that the cast now names HomonymsWindow. That line runs past the line limit, so the message string wraps onto the next line.

I could have added forwarding aliases so the old member names keep working during the move. That would leave two names for each widget and undo the point of the change, so every caller moves at once instead. The includes are sorted again: layout/fit.h and testapp.h come first, then the three windows/ headers. The other tests that include the chapter and records headers need the same treatment, and so does the session code that owns the windows.

This test should keep pinning down what it already checks. The fit boxes are the window's own, with the same widths and fonts, and the chapter 3 visible widths are exact. Nothing new is asserted. A green run after the rename is the evidence that only names changed.